The output window can show only the current run. A user who changes a parameter and reruns has nothing to compare the new result against. They want to keep runs with a label and tick which ones appear beside the current series when the chart updates, optionally as the difference from a chosen reference run. They also want to pin, delete, rename and export kept runs. Separately, users want the series drawn as lines, not only as markers. Comparing scenarios is the point of running a model, and it is awkward today.

Today the output window's header holds one graph per series in ChOutputLineSeries. BuildChart creates each graph with no line and a marker, coloured from MarkerOf(i). Nothing keeps an earlier run, and the look is fixed at markers. I'm adding a View menu with a checkable "Draw as lines" action and a Runs menu that opens a panel. The window needs MIDrawAsLines, MIRunsPanel and a pointer to the RunsPanel dialog, plus a std::vector of QCPGraph* for the ticked runs. That is why <vector> comes in, along with forward declarations of RunsPanel and ChartPoints.

I'm moving the per-series styling into a private ApplySeriesLook. Toggling the action can then restyle the existing graphs instead of rebuilding them. It draws markers, or a line in each marker's colour. Run graphs are kept apart from the fixed series array because their number varies. ClearRunGraphs removes them, and DrawRuns(xColumn, mode) redraws them at Update Chart. The mode follows "Plot values as": 0 for actual values, 1 for relative change, 2 for cumulative change. Each run's values are taken against its own first row. When no run is ticked, the vector stays empty and the chart draws just as it does now.

Large outputs are a concern, so ChartData (ChartPoints) holds every point while the series draw only what their pixels need. ChartValue also skips making text for most values when the separators are plain. Tests should pin down a few things. A ticked run's graph points should equal that run's column as ChartValue reads it. The difference mode should match a computation against the reference run. An unticked panel should leave the chart as specified. Toggling Draw as lines should switch the graphs' line style.